Bilinear mapping to a paletted target is slow, especially in the preview and on the first mapping of a transformation. For each blended colour it looks for the nearest palette colour, and the colours it finds are thrown away after every run, so unchanged frames and preview updates pay the full cost again. I want this mapping to be much faster and to keep what it has found for as long as the target palette and transparent index stay the same. Every pixel must still be exactly the perceived-nearest colour: the lowest such index, never the transparent one.

Today TBilinearTransformationMapper keeps a per-run FNearestCache, a direct-mapped table of 65536 slots (kNearestCacheSize) that maps a blended colour to its nearest palette index. Each new blend is probably resolved by a search that measures the perceived distance to every palette entry. Two costs follow. Every miss pays up to 256 CIELAB distance evaluations. And because the cache only lives for one run, each frame and each preview update starts cold, even when the target palette has not changed.

My plan is to move the search into a TNearestSearch held by a unique_ptr. It records the palette and skip index it was built for, so it can be reused across transform calls and rebuilt only when either of them changes. It also holds one candidate per distinct colour, using that colour's lowest non-transparent index, sorted by CIELAB lightness with a stable sort. The search then walks outward from the query's lightness and stops once |dL| / sL alone exceeds the best distance found so far. This lower bound holds because the chroma and hue terms of the perceived distance never go negative. sL grows as the mean lightness moves away from 50, so I bound it by its value at the most extreme lightness any pair can reach. I prefer this to a k-d tree or an RGB grid because the metric is not Euclidean, and lightness is the one coordinate with a clean lower bound. Since the mapper now owns a unique_ptr to an incomplete type, it needs an out-of-line constructor and destructor, and I will delete copying.

Tie-breaking is the subtle part. The definition keeps the first of the nearest colours, which means strict less-than over ascending indices. Deduplicating to the lowest index and comparing index order on equal distances preserves this, but only if duplicates are judged while skipping the transparent entry. If the transparent index is a repeated colour, the next copy must still be a candidate. I am also replacing std::round in transformationRoundByte with a truncate-and-compare that gives the same result inside 0..255, so the blended colours that feed the search stay unchanged.

The benchmark needs a fresh-mapper variant, so that the cold path, with no colours kept from earlier runs, is still measured next to the warm one.

The tests have to pin the result to the definition, not to the new code. A bruteForceNearest helper converts the colour with RGB2CIELAB, measures getPerceivedDistance to every entry except the skipped one, and keeps the first of the nearest. The palettes are chosen to stress the pruning and the tie handling. A random palette is the baseline. A gray ramp gives neighbours of nearly equal lightness. A palette of eight colours repeated across all 256 entries, with transparent indices 0 and 5 falling on repeats, exercises deduplication. A dark-and-light palette puts lightness far from 50, where sL matters most.

The first test keeps one mapper across eight rounds that rotate both the palette and the transparent index (-1, 0, 5). This catches a stale search being reused after either one changes. Every pixel there is compared with TBilinearReference::pixel over a TColorTable. The second test uses a one-pixel source whose palette entry 1 is set to the cube's corners and then to random colours, for transparent indices -1, 0, 2 and 255. It sets 2 where 1 is asked for, so the source pixel itself is never the transparent one. It calls provider.refresh() after each palette change and compares the result directly with the brute-force answer.